Several of the recorder's C++ test sources have drifted from the project's clang-format style. Many lines run past the column limit, long assertions and initialiser lists are wrapped by hand in ways the formatter would not produce, and one-line helper bodies sit on a single line. Running the formatter over the tests produces a large whitespace-only diff, which buries real changes in later reviews. The wanted outcome is test sources that already match the project's formatting, so that running the formatter leaves them unchanged. Test behaviour must not change.

The record-page tests work as they are. The problem is purely layout. Several lines are longer than the configured column limit, probably 100. Examples are the inner loop in `words`, the `std::snprintf` call in `schedule_body`, the `EXPECT_STREQ` checks that call `json_object_to_json_string_ext` on an array element, and the mask expectation in `ScheduleMasksCarryTheHighWordSecond`. Other lines fit but are wrapped by hand. The `order` key list in `HolidaySaveAndList` is aligned under its opening brace, and the nested `json_object_array_get_idx` call that builds `empty` is indented to an arbitrary column. These files were evidently written without running the formatter over them.

I won't re-wrap lines by hand. I'll run clang-format with the project's existing configuration over this file and its siblings: the camera-answer test with the `Bytes` builder chains, the linkage test with its `schedule_out` and `kEmptySchedule` helpers, and the record-schedule codec test. This keeps the result reproducible, and the next person to run the formatter gets no diff. Hand-tuning toward some other look would just be undone the next time the tool runs. I won't touch the configuration. The style it produces, including one call per line for builder chains and expanded short function bodies like `zeros` and `mask_bytes`, is what the project has chosen.

The formatter may change whitespace only, never meaning, so I need to watch the places where text is significant. Raw string literals are the main risk. `kParams` spans two lines, and the formatter can only move its start onto the line after the `=`. The continuation line inside the literal keeps its leading spaces, which is fine because it is JSON whitespace. The multi-line raw body posted to `/6045` in `SaveAndReadBack` must stay intact too, so the formatter will move `.out` onto its own line instead of splitting the literal. In the codec test, the raw string joined with `long_text` gets re-indented around the `+` only. The `snprintf` format strings stay byte for byte the same, and only the argument lists re-wrap.

The trailing comments need a look. `// creates the table` has to stay with the statement it describes even when that statement now breaks before `kText + "OK"`. In `RefusedSchedulesAndChannelTexts`, the `// no "cnt"` and `// no schedule` comments get realigned to a shorter column. The RTSP `nvrdb` line in `RecordParams::SetUp` overflows only because of its comment, so the call is broken after `nvrdb(` with the comment kept at the end. The unbraced nested `for` in `words` becomes two lines but gains no braces, so its scoping is unchanged.

The other test files get the same treatment in the same change, so the whole test tree is consistent at once. The header array in `CameraAnswers::answer` ends up laid out two per row, which is simply what the bin-packing rule yields for that initialiser. I'll leave it that way rather than fight the tool.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. Every expected hex string, JSON text and key order must still compare the same. A second formatter run over the touched files must also produce no further edits, which shows the layout is stable and not a one-time approximation.